When korvactl copies a project into its working folder, it copies only the database file itself. If the project has a write-ahead log or a journal beside it, the copy can miss committed changes or hold a half-written state. The copy should hold exactly what the project file holds.

Right now the code closes the MRU list and copies the project with FileUtil::CopyFileAtomic into m_dir under the same file name. On failure it reports the reason string it gets back. That copy is byte-for-byte on the main file only. A database whose recent commits still sit in its write-ahead log, or that has a hot journal beside it, is therefore copied as something other than what the engine would see when opening the original. KORVAMain::CopyDatabase copies the file together with its log or journal, so opening the copy sees the log's commits or the rolled-back journal, and the original is never written. It also replaces any old copy at the target. I use it instead of adding sidecar handling here.

CopyDatabase returns only a bool, so the message loses its reason text and names just the path. I still need to check whether CopyDatabase reports anything itself. A test should copy a project whose changes live only in its log and check that the copy shows them. A second test should check that an existing copy at the destination is replaced.